Commands to the SWIR head fail over a slow link even when the head answers correctly. If the link runs dry between bytes, especially just before the line's CR or LF, the line end arrives alone and is dropped, so the reply never counts as finished and the command times out. Settings like gain and trigger mode, and debug-mode entry, then fail for no real reason. A reply that arrives in pieces should be treated as one line. A wrong reply must still be rejected however it arrives.

ReceiveText reads bytes from the bridge until the bridge has none left, a NUL, LF or CR arrives, or the buffer fills. When a line end comes first, with count still 0, it returns 0. That behaves like "nothing there", so the end is lost. Exchange keeps appending pieces to `reply` and, short of its timeout, stops only when EndsLine(reply) holds or the reply reaches kLineBytes. So if "OK" arrives, the link pauses, and then the CR arrives alone, the line is never closed. Exchange sleeps kReplyPollMs per empty read until the timeout, and the command fails.

I don't want to change what ReceiveText returns, because callers of the public text channel depend on it. So I'll move its body into a private ReadLine that also reports through `ended` that a line end was read, even when that end came first. ReceiveText becomes a thin wrapper that ignores the flag. In Exchange, an empty read with `ended` set and a non-empty `reply` closes the line with a '\n'. EndsLine probably accepts that. The comparison uses WithoutLineEnd on both sides, so the missing CR should not matter. A line end with an empty `reply` is a stray leading terminator and is skipped. I'll move the break check after both branches so the appended '\n' ends the loop. I'll sleep only when nothing was read and no end was seen, so a stray terminator doesn't cost a poll pause. The header needs the ReadLine declaration.

The test should make the emulated head's link run dry between any two bytes, including before the CR. SetGain and SetTriggerMode must still succeed and debug mode must be known as On. A garbled reply over the same slow link must still fail and leave the gain unchanged.